The comments on RunRequest still say a run reads its forced-word settings, search mode and score floor from AppState. Runs now get these from a RunWorld instead. The comments should name the real source so readers are not sent to the wrong struct when working out defaults.

Right now RunRequest's comments say three things come from AppState: the forced-word run takes AppState's tvangSettings, an unset `search` falls back to AppState::searchMode, and an unset `minScore` falls back to AppState::minScore. Runs are now lent a RunWorld that carries these values, so those references probably point to the wrong place. Someone tracing where a default comes from would look in AppState and find the wrong thing, or nothing at all. The fields themselves, `forcedWords`, `tvangPath`, `search` and `minScore`, are correct and stay as they are. Only the wording needs to change.

I am naming RunWorld::tvangSettings, RunWorld::searchMode and RunWorld::minScore directly. I prefer that to a vaguer phrase like "the caller's settings", because anyone can grep for these names. For the forced words, I also say the settings are lent to the run, which makes clear it does not own them. I still need to check that RunWorld really exposes fields with exactly these names. Any other comments in the project that still point at AppState for these values should get the same fix. This is a comment-only change, so there is no behaviour for a test to pin down.